The Quadratic Equation panel cannot be translated. Its title, instructions, the captions "Then x is equal to", "either ;" and "or", the names of the two roots, the "discriminant" note in the working, and its menu item all appear only in English. Screen readers announce them in English too. The other panels are being made translatable at the same time, so this one should match. Every piece of English prose on the panel should reach the translation catalogue, with guidance wherever a translator would otherwise be unsure, for example the access letter in the menu caption or the spelling mistakes in the English.

Right now every caption in kLabels and every quantity in kFields on the quadratic panel is a bare string literal. The same is true of the menu_caption "&Quadratic Equation" and the name passed to r.note for the discriminant. Nothing marks these strings for extraction, so a translation catalogue never picks them up. The screen-reader names come from the quantities, and the working's names come from the notes, so both stay in English whatever the user's language.

The neighbouring panels (Line Equation, Trigonometry, Two Variable Equations) are being converted by wrapping their prose in N_(). I'll do the same here. N_ marks a string without translating it, and that is the only thing that fits inside constexpr tables: a runtime lookup cannot run there, and the static_assert on captions_resolve must keep compiling. The translation is probably applied later, wherever captions, quantities and notes are rendered. That code still needs a look, to confirm it actually looks the marked strings up, including the note name given to r.note.

Not everything gets wrapped. The equation line "a  x²  +  b  x  +  c  =  0" and the "a   =", "b  =", "c  =" captions are notation, not language, so they stay plain, just as the other panels leave "x  =" and "q  =" alone. The control ids and field names are identifiers and must not change.

Context matters for some strings. "or" and "either ;" are tiny fragments, and a translator needs to know they sit before the x1 and x2 fields after "Then x is equal to". I'll explain that with TRANSLATORS comments. The Two Variable panel uses NC_ for its "and" because that word needs a context. I'll consider whether "or" needs one as well. For now a comment should do, unless another panel marks a bare "or" with a different meaning, which is worth checking in the catalogue.

The long instruction keeps its English misspellings ("applicaton", "does not solves") because the msgid has to stay identical to the text English users see. The translator note asks for correct spelling in the translation instead. The menu caption gets the same note the other panels use: "&" marks the access letter, which must not clash with the other Algebra items. The comment on the roots' names explains that they appear in the working and are read by screen readers, and the discriminant gets a note saying it means b² − 4ac.

One practical point is that comment placement must survive extraction. xgettext attaches a TRANSLATORS comment only if it comes right before the marked string. So in the multi-line caption and the r.note call I'll put the comment on the line just above N_, splitting the expression where needed. compute itself keeps its behaviour; only the note name string changes.

For tests, the captions_resolve static_assert should still pass. An extraction run over this file should produce msgids for the title, both instructions, "Then x is equal to", "either ;", "or", "first root", "second root", "discriminant" and "&Quadratic Equation", each commented one carrying its comment. Under an untranslated locale, the panel's captions, the screen-reader names and the working should read exactly as they do today.